The external-image test that checks edits against isoinfo, isoinfo -J and xorriso compares each witness's listing with a hand-rolled helper that prints only the lines one side has and the other lacks. This is extra test machinery that duplicates what the test framework already does when it compares two vectors of strings. The comparisons should use the framework's own equality reporting on the per-file lines, so that a failure still names the files that differ, and the custom difference helper should go away.

Today each of the three witness checks in EditsAreSeenByEveryWitness does EXPECT_TRUE on equality of the raw listings and streams the output of a templated difference(seen, wanted). That helper calls lines() on both sides twice, once in each direction, and appends "only seen:" or "only wanted:" for every line missing from the other side. The helper exists only to make failures readable, and lines() already produces one string per file. If I compare lines(seen) against lines(wanted) with EXPECT_EQ, the framework prints both vectors on failure. That is enough to spot the differing files without carrying a bespoke set-difference routine. So I delete difference() and switch all three checks: the isoinfo tree, the Joliet tree, and the xorriso report.

One thing to keep in mind is that comparing lines() rather than the containers themselves makes the check only as strict as lines(). If lines() left out a field that the Tree equality covered, the test would quietly get weaker. I should confirm that lines() covers everything a listing holds, or at least everything these witnesses are meant to agree on. The Joliet case, where hasJoliet is false, compares an empty Tree with wantedJoliet, and that behaves the same either way. I also update the comment on lines(), because its job is now specifically to make failed comparisons name the files that differ.

After this, the helper's includes, such as <tuple> or <algorithm> uses, may be unused. I should check whether anything else in the file still needs them before trimming. No new test is needed. What the existing test must still pin down is that every witness agrees with the wanted listing after edits.